The image loader and saver handle BMP files only. Opening a JPEG or GIF ends with "Unsupported file type", and saving always goes through the BMP path, whatever name the user types. Users should be able to open JPEG and GIF files, and to save as JPEG or GIF by giving the file a .jpg or .gif name. The extension should be matched without regard to case. A GIF save of a true-colour image should still work, with the colours reduced to fit. When a JPEG or GIF save fails, the user should get a clear message saying so.

Today CvxDIB::LoadFromFile tries only Load(file), which is the BMP reader. If that fails, kind stays ImageKind::None and the user sees "Unsupported file type". SaveToFile checks for an empty name or a trailing '/' and then goes straight to BmpSaveName and the BMP writer. The JPEG and GIF codecs exist (ReadJPEG, WriteJPEG, ReadGIF, WriteGIF), and ImageKind already has Jpeg and Gif values, but this dispatch code never calls them.

For loading, I keep BMP first and fall back by trying content. After the file is closed, I try ReadJPEG and then ReadGIF on the path, and each one only runs while kind is still None. I sniff content rather than trust the extension, because a mislabelled file still opens. The existing "Unsupported" message stays the final fallback. Whatever code follows and switches on kind probably needs a look, so that Jpeg and Gif are handled the same way as Bmp.

For saving, the extension chooses the writer, so that the user's name expresses intent. I take the last four characters, or the whole string if it is shorter, and lower-case them. This matches ".jpg" and ".gif". It deliberately does not catch ".jpeg", and names shorter than four characters simply fall through to BMP. JPEG wants RGB24, so I convert with ToRGB24 and treat an empty buffer as failure. GIF allows at most 256 colours. An image that is already 8-bit is written directly. Anything else is first reduced into an 8-bit CvxDIB with ColorReduce at 256 colours, and a Create or reduction failure returns 0. Each failure shows its own "Failed to save JPG file" or "Failed to save GIF file" message. The BMP branch stays as it is, after these checks.

Tests should cover several cases. A JPEG and a GIF should load and report the right kind. A non-image file should still give "Unsupported file type". Saving to "x.JPG" should produce a JPEG. Saving a 24-bit image to ".gif" should produce an 8-bit GIF, while an 8-bit source should be written unreduced. A ".jpeg" name and a short name should still take the BMP path.